Two fuzz harnesses each carry their own private copy of the same routine that serializes a keymap image to in-memory bytes and aborts if storing fails. The copies can drift apart. The round-trip checks should use one shared definition so both fuzzers compare bytes the same way.

Right now this harness loads a KMapImg from fuzz input, stores it to memory through a file-local `stored` helper in an anonymous namespace, reloads those bytes into a second image, and aborts if the reload fails or if re-storing gives different bytes. The compiler fuzzer defines an identical `stored` in its own anonymous namespace. If one copy ever gains a check, such as a different failure policy, the two round-trip properties quietly diverge.

I'll move the helper into a shared header included by both harnesses and call it `storedKeymap`. A plain `stored` in a shared header would be too generic a name. Its behaviour stays the same: store through `qlm::Archive::storeMemory`, abort when `ok()` is false, and return `bytes()`. Because it will sit in a header included by several translation units, it probably needs to be inline. Otherwise, if these fuzzers are ever linked together, the duplicate definitions break. The compiler harness keeps its other anonymous-namespace helpers and only drops its copy. The fuzzers themselves are the test here. Both should build and run unchanged, and the idempotence check, that storing, loading and storing again gives the same bytes, has to keep aborting on any mismatch.